The manual driver's colour buttons work only with the mouse. Keyboard users cannot reach or play them, Tab never lands on them, and nothing shows which one has focus. Holding a colour key, or Space on the focused button, should press a button the same way the mouse does, with a visible focus frame.

Today the button header keeps Press() private, and only mousePressEvent reaches it. That call shows the pressed icon, puts the name in the panel, lights the quadrant and plays the tone once unless muted. mouseReleaseEvent and EndPress() undo it. The dialog wants to drive presses from B/G/R/Y, 1–4 and Space, so Press() has to become public. I'd rather call that one entry point than fake mouse events, because synthetic events would drag in geometry and the mouse-grab logic. The keyboard press then matches a click exactly. EndPress() is already public and already ends a press cleanly.

For Space and Tab to mean anything, the button needs a focus policy, set in the .cpp, and it needs a visible focus indicator. A QLabel draws none, so I override paintEvent. It paints the label first, then draws the style's focus rect when the button has focus. A test should pin down several things: a key press calls Press() once, auto-repeat does nothing, release ends the press, and the focus frame appears only while the button is focused.